The tags command reads the desktop program's Settings.ini and quietly treats a file it cannot read as if it held no tags. It prints empty tag lists instead of reporting the problem. When the settings cannot be read, the command should fail with a clear message and exit code.

RunTags asks the context for a Target. It derives the control mode from whether the target is serial, cmCOM for serial and cmLAN otherwise. It then calls PortTagStore::load on context.desktopIni(), which returns a reference and cannot report a read failure, so an unreadable file comes back as an empty document. The context now hands out a ConnectionTarget that already carries its mode. desktopIni(exitCode) returns a pointer that is null when the file cannot be read, and in that case it has already written the failure and set the exit code. So I switch to ConnectionTarget, take target->mode directly instead of re-deriving it, and return early on a null document, just as the target lookup already does.

I fetch the target first and the document second. If the command line names no switcher, the target lookup probably reads the settings too and already reports a read failure. The other commands that use target() need the same type change. The module commands and firmware upload look like the ones to check, and the module commands' serial check moves to comparing mode against cmCOM. A test should show that an unreadable Settings.ini makes tags exit with the read-failure code instead of printing empty lists. A readable file should still list tags for both COM and LAN targets.